The barcode generator's PNG output can't be tuned for file size versus encoding speed. Users writing many images, or wanting the smallest files, need a command-line option that sets PNG compression level. The test cases should exercise both extremes of that option.

The test table in Cases() pairs input text with command-line arguments. Today the first case passes no arguments. The second case passes only "--level", "5", which is probably the error-correction level and has nothing to do with PNG output. Nothing in the table touches PNG compression, so a new option for it would go untested here. I'm adding "--png-level" to both of those cases: "0" on the plain "Hello, World!" case and "9" next to "--level 5". That covers both ends of the likely 0–9 zlib range. I'm changing existing cases rather than adding new ones so the table stays small.

The option's parsing and its wiring into the PNG writer still need to be done and checked elsewhere. Out-of-range values need handling, probably by rejecting them. The key thing the test pins down is that compression level doesn't change decoded content. Whatever these cases already compare should still match at both levels. Only the file bytes may differ.